The animation kinds the table composition draws (chips, dice, tile flight, wall flight) are declared only inside this graphics header, apart from the rest of the table presentation state. They should have one definition in the engine's presentation header, so the engine and the renderer agree on these values.

Today this header declares an anonymous std::uint8_t enum with kAnimNone, kAnimChips, kAnimDice, kAnimTileFlight and kAnimWallFlight, described as the animations the composition draws (`nAnimKind`). The values are properly a presentation concern that the engine sets and the renderer reads. So I want the definition to live in engine/TablePresentation.h, with this header including it, rather than keeping a graphics-side copy or making the engine include graphics. Including the engine header keeps every existing use of these names here compiling without edits.

TablePresentation.h probably needs to define these same names with the same numbers, 0 through 4, and it still needs a look to confirm it does. If it also defines them, keeping both copies would be a redefinition error, so this local enum has to go. I also need to check that TablePresentation.h does not include this graphics header back, which would create a cycle. A compile-level check, or a static_assert that each constant keeps its value, is what a test should pin down.